Text that uses the Cl100k, Qwen2, Qwen3.5 or Olmo3 pretokenizer kinds is not split into pretokens the way R50k and DeepSeekV3 text is. It gets handed on as one whole-text piece. These kinds should go through their fast pretokenizers so that splitting is correct and quick.

Today `make_scanner` switches on `PretokenizerKind`. It returns a real scanner only for R50k and DeepSeekV3, and every other kind falls into `default` and gets a `WholeTextScanner`. The header comment next to `AnyScanner` spells out what adding a kind takes: one variant alternative, one case in `make_scanner`, and one case in `for_each_pretoken`. I follow that rule instead of putting a lookup table or type-erased factory in front of the variant. The variant keeps dispatch static, and the switch mirrors the streaming path, so adding the other kinds is mechanical. The header change covers the includes, the four new `AnyScanner` alternatives and the matching `for_each_pretoken` cases. The case here returns each fast class built from the text.

Kinds still outside the switch keep getting `WholeTextScanner`, so the `default` stays. Order inside the variant does not matter for correctness, but each type has to be listed exactly once, or the implicit conversion on return is ambiguous. A test should check, for each of the four kinds, that iterating the scanner from `make_scanner` produces the same pretokens as `for_each_pretoken`. It should also check that those pretokens match the reference regex split on mixed input such as contractions, digits, whitespace runs and non-ASCII text.